Translations that show screen images have no way to be told which folder to read those images from. Screen images should come from one configurable folder, with the program folder used when none is set, and image names should be kept inside that folder.

Today TranslationContext carries only the device operations, the shared read-only templates, the event sink, the pacer and the callbackResult function. A translation keeps no state across documents, so anything outside the document has to reach it through this context. Nothing there says where screen images live, so a translator that reads an image file has no configured folder to read from. I am adding a QString member, programDir, and letting it default to empty, meaning the program folder. That way every existing place that builds a context still compiles and behaves as before. The handler already has a setProgramDir setter and a programDir_ member, so it can probably copy its value into each context it builds.

Each translator that reads images will probably need to resolve names against this folder and reject names that escape it, for example through "..", absolute paths or symlinks. A test should check that the empty default resolves to the program folder, that a set folder is used, and that a name reaching outside the folder is refused. While I am here I am also realigning the member comments.